Plugins that walk the dependency graph call MPlug::connectedTo to find what a plug is wired to, as source, destination, or both. This emulation of the Maya API does not provide it, so that code cannot build or run against it. The wanted behaviour matches Maya. The call fills the given MPlugArray with the connected plugs and returns whether there were any. For a compound plug, connections made on its children also count, and each far end is reported once. A compound on the far side is reported as the compound itself.

At the moment MPlug can tell whether it is connected at all. isConnected walks the cells and returns true if any cell is connected. It cannot say what the other end is. Each hx::Cell already records its incoming source() and its outgoing destinations() as PlugRefs, so the data is there. It only needs to be collected and turned into MPlugs through Access::plug. I resolve the plug with checked() so that ReturnStatus gets set the same way as in the other accessors. The array is cleared first, so a null plug returns false with an empty array.

For a compound, I look up each child's cell under the parent's path and do not look at the compound's own cell. That matches how isConnected treats children. A child-to-child link stands for the compound link. So when the plug asked about is a compound and the far attribute has a parent, I report that parent. Its path is cut back to the parent's arrayDepth() with prefix(). I drop duplicates with std::find against what I have already found, because three children wired to one compound would otherwise give three entries. A linear search is fine for lists this short, and it keeps the order in which ends are found. That needs <algorithm> and <maya/MPlugArray.h>. A leaf plug reports its far ends as they are, with no mapping to a parent.

Tests should cover several cases. One is a leaf source with two destinations when asSrc is set. Another is a destination read with asDst only, and with asSrc only, which should give nothing. Another is a compound-to-compound link seen through its children, which should give a single compound entry. The last is a plug with no connections, which should return false and an empty array.